The Preferences command is in the menus and toolbar, but choosing it does nothing today. There is no way to change the program's settings from inside the app. Preferences should open the Options sheet as a modal window. Confirming the sheet should make its values the current settings, save them, and update the main window at once. Also, the Preferences status-bar tip should read "Set your preferences" so it matches the wording users expect.

The command table already lists Cmd::Preferences with its icon and tip, but the application never installs a handler for it, so the command is dead. I'll register a handler on the main frame's command set when the instance is initialised. That handler creates an Options sheet from the current settings, parents it to the main frame only when the frame is visible, makes it application-modal, and deletes it on close. I use show() rather than exec() so no nested loop blocks the app. I track the sheet in a QPointer. The reason is that a second Preferences request, while a sheet is visible, should just raise and activate that sheet. A sheet that was answered is only hidden until deleteLater runs, so the check has to be on visibility, not just on the pointer being non-null.

On accept, the sheet's values are copied into the settings, the data directory chain is created, and every affected section is saved. The frame then reapplies always-on-top and refreshes the status panes and the command UI immediately. The sheet needs directory and sound-file pickers, so FileDialog gains GetExistingDirectory and a defaultSuffix on GetOpenFileName; the save dialog keeps "qpd". The tip text changes to "Set your preferences". Tests should pin down that the command opens exactly one modal sheet, that a repeat request reuses it, and that accepting saves the settings and updates the frame.